Several sources, including the crash-diagnosis end-to-end test, do not match what the project's formatter produces. Include blocks are out of order or split into stray groups, and some statements are wrapped differently from the formatter's output. A formatting check over the tree flags these files, and later edits pick up unrelated reflow noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the crash-diagnosis test, the system headers are split. `<fcntl.h>` sits in its own group after `<unistd.h>`, and in the standard-library block `<iterator>`, `<sstream>` and `<vector>` come before `<filesystem>`. That breaks the sorted order the formatter enforces within a block. The `ASSERT_TRUE(std::regex_search(...))` in the fault test also puts `<< log` on its own line, probably because the line fits within the configured column limit and the formatter joins it. The other files have the same kind of drift: spacing in `struct sigaction action{}`, and how the lambdas passed to `start_named_thread` for "loopback-conns" and "gl-check" are wrapped.

I will run the formatter over the affected files and keep its output as it stands rather than tidying by hand. The configured style is the authority, and hand edits would drift again. Moving `<fcntl.h>` into the sorted system block ahead of `<gtest/gtest.h>` is harmless because these headers do not depend on include order. Nothing here changes semantics, so no new test is needed. The proof is that the format check comes back clean and that the build and the existing end-to-end tests, including the backtrace and thread-name assertions, still pass unchanged.